The CLI parse command treats a setup link with digits or a period the app cannot honour the same as any text it does not recognise. It may even fall through to migration parsing. Such a link should be refused, naming the text by position, saying why, and failing the run.

Today the loop in run calls parseOtpAuth. When that returns nothing, the loop tries parseGoogleMigration on the same text. An empty result then leads to the generic "neither a usable…" error. The link reader is becoming readOtpAuth, which returns an OtpAuthReading carrying an optional account and an AccountProblem. A link with unusable digits or period comes back with no account but a real problem, and the parse command has no way to report that. I switch the loop to readOtpAuth. I move the account out when there is one. I try migration only when the problem is None, because a refused otpauth link is not a migration payload. When a problem is set, I print the position, the count and accountProblemText, set kExitFailure, and continue. That way the generic message does not print as well.

The code command gets the same treatment. So does the GUI reading path, which shows the reason when nothing else is found. I keep the message naming the text by position only, since the text may hold a secret. A CLI test should check that a link with digits=4 or period=0 gives the refused message with its reason and a failing exit status, and that it is not counted as "neither usable". Other texts in the same run should still be processed.